Saving a deposit transfer freezes the deposit window while the server answers, whether that is a lock held by another save, a reconnect or a failover. The window should keep painting and responding during the save, then show the usual message, receipt and reset form once the save finishes.

Today DepositWindow::saveTransfer trims the id, builds the DepositTransfer, and calls saveDeposit on m_connection directly on the GUI thread. The rest of the function then reads the DepositSave result. The whole event loop therefore waits on the server. EntryWindow now provides runInBackground, which runs work on a background connection tied to the control connection and hands the result to a callback on the GUI thread. SalesOrderWindow::saveOrder already uses that pattern, so I follow it here rather than inventing a separate thread. I split the function in two. The work lambda calls saveDeposit on the connection it is given, and everything after the call moves into a new showSaved(const DepositSave &) that the header declares. The header also has to include orders/deposits.h for DepositSave.

Captures need care because the lambda runs on another thread. The transfer is copied, and printOnly and the user are taken by value. m_flow is held by reference, since the window stores it as a reference too. The done callback captures this. EntryWindow's isWorking and its closeEvent override, which delays closing until the answer arrives, are what keep that pointer valid. A test should check that the form stays responsive during a slow save and that a non-Saved result still shows its message.